ThreadPool's constructor and destructor are written out twice, once in the POSIX backend and once in the Win32 backend, and the two copies are almost identical. Any fix to startup or shutdown has to be made twice and can drift. The pool's lifecycle should live in one shared place.

Right now thread_posix.cpp and thread_win32.cpp each define ThreadPool::ThreadPool and ~ThreadPool. Both initialize the locks, create the two conditions, size the pool with threadPoolWorkerCount, fill the WorkerRecords, and shut down by setting shutdown under workLock and notifying all workers. Each also carries its own copy of runWorker. The only real differences are how a thread is started and joined, and how a condition is built and torn down. The shared loop file already states that the loop is the same on every platform, so I want the lifecycle there too. Each backend then supplies four small primitives: createPoolCondition, destroyPoolCondition, startPoolThread and joinPoolThread. These sit next to the existing wait and notify functions in this header.

I could hide these behind a backend object, but free functions keep the current pattern and cost nothing. Each platform keeps its details. Win32 still starts threads suspended and resumes them, then waits on and closes the handle when joining. POSIX still skips pthread_attr_setstacksize when the size is 0 and joins with pthread_join. The header comment has to say that each condition sits in its own 64-byte aligned block, that a stackSize of 0 keeps the system default, and that every failure ends the process. A test should build and destroy pools with an explicit thread count, a count of 0, a maxThreads cap and a nonzero stack size. It should run parallelFor across them and check that teardown joins every worker cleanly.